When exporting for i-mode, the pages we render ourselves lose the page's own body colours (background, text and link colours), so they look different from the original. Raw server pages also have problems. Their base address is not handled. Local file addresses inside scripts are dropped without anyone being told. Both should raise warnings so the user knows what happened.

In renderPage I build the wrapper around the page, with the paging links and the layout's colours. Nothing of the page's own body tag carries over. The i-mode browser runs no scripts and shows no background pictures, so copying every body attribute makes no sense. Only bgcolor, text, link, alink and vlink matter. I take pageBodyAttributes from the page's HTML text, filter it to those five, and pass the result to addBodyAttributes. The comment says this fills in only where the layout sets none; whether addBodyAttributes keeps the layout's values still needs a look. Raw pages (PagePaths::isRawPage) are written as they stand, so they get no such treatment.

For raw pages, content() currently calls dropLocalAddresses(text) and keeps only the list of dropped addresses. I first run applyPageBase, and if it drops a base I add a render-stage warning with pageBaseDropped. Then I pass an inScripts list and add one localAddressInScript warning per entry. Tests should check that the allowed colour attributes reach the output while background and onload do not. They should also check that a raw page with a base, and one with a script naming a local file, each produce the expected warning.